The master-meter page class still carries the old Delphi-style "T" prefix (TMasterMeterPage). Neighbouring main-window classes are dropping that prefix, so this one now stands out. Rename it so the main-window code reads consistently, without changing how the page behaves.

Right now the header declares TMasterMeterPage, a QWidget in the mainwindow namespace. Its constructor takes TDM_TWO&, Notifier& and a parent. Its private addCommand helper takes a pointer to a member slot typed against the class name. The hub tree is also being renamed from THubTree to HubTreePanel, so leaving the T here would keep a mixed naming style on the same window. The fix is a plain rename: the class, the constructor, and the member-pointer type in addCommand, which has to change together with every &TMasterMeterPage:: reference in the source. I'm not adding an alias for the old name, because a stale alias would just keep the inconsistency around.

Q_OBJECT means moc regenerates from the new name. I still need to check any findChild or qobject_cast use, and any string metaObject class-name lookups. Object names set through setObjectName, such as "chkSDMulti" and the action names, stay as they are, so UI lookups by name should still work. Other places that include this header probably construct the page and need updating: the page wiring in frmmain and the wiring unit, and anything that connects to syncRequested. A clean build is the main check. A test that builds the page and looks up its actions by object name would confirm that nothing visible has changed.